Four booking dialogs (package order, package use, times-card purchase, times-card use) each carry their own copy of the booking bookkeeping. That covers reopening the entry, gating the OK button, remembering the pending booking and which opening it belongs to, queuing detail lookups and dropping them when the connection is lost, and telling the cashier about late successes or settled unknown outcomes. These copies have to be kept identical by hand, and drift between them would let one dialog mislead a cashier about money. The wanted outcome is one shared behaviour for all four, with each dialog's observable behaviour unchanged.

Today each dialog's `initialise()` reloads terminal settings, bumps `m_opening`, and enables OK only when the guard has nothing outstanding. `onOk()` repeats the same two checks: it refuses while a booking is outstanding and diverts to `onUnknownOutcome()` when the state is Unknown. The pending booking is a plain optional struct that stamps `m_opening` into itself. `entryOnScreen()` compares that stamp against the current opening and visibility. Detail lookups go into a deque that is pushed on send, popped on reply, and cleared on connection loss. None of this is specific to packages or times cards. Only the payload differs: member id versus card number, and the fields of the pending record.

The shared pieces I want are these. First, a pending holder that remembers the opening it was kept in. It offers `keep`, `kept`, `details`, `onScreen(visible)`, `forget`, and a `take(visible)` that hands back the details and the on-screen flag together and empties itself. Second, a FIFO for outstanding lookups with `sent`, `answered` and `connectionLost`, whose entries carry an `owner` and an `AskedFor` purpose. Third, base-class steps: `openBookingEntry(pending)` for the opening, `readyForNewBooking()` for the OK gate, `takeAnswer(result, serial)` for recording refusal or success, `tellSucceeded(...)` for the immediate or late success message, and `endUnknownOutcome(booked, onScreen, reset)` for settling. I pass the dialog's `reset()` in as a callback rather than making it virtual, so each dialog keeps control of what resetting means. I could instead just pull the repeated lines into free functions. But the opening counter would still live in every dialog, and that counter is exactly what must not drift.

`replyAnswersBooking` currently takes `has_value`, result and serial separately. I want it to accept the optional reply directly, so the base needs a form that reads `result` and `serialNumber` from it. Every dialog's reply struct has to expose those names; I still need to check that for the times-card replies. The old order-reply path calls `setOkEnabled(true)` explicitly after the reply is accepted. The shared path must keep re-enabling OK, so I'll make sure `takeAnswer` or `replyAnswersBooking` does it.

Ordering matters in `onOrderReply`. I take the pending booking before recording the answer, so a refusal also clears it, as the old `m_pending.reset()` did. If no booking was kept, `take` must return default details and not on-screen, matching the old `value_or(PendingOrder{})`. The late-success text used a fixed 512-byte `snprintf` buffer. Keeping `kLateSuccess` as a format with the serial number and package name as arguments keeps the message the same. The format helper must not truncate differently. In `askAboutUnknownOutcome` the on-screen flag is read before settling and the pending booking is forgotten only once the state leaves Unknown. That order stays.

All four dialogs get the same treatment. The detail-lookup entry type becomes one shape with a generic `owner` field, used as member id in the package dialogs and card number in the times dialogs. `Purpose` becomes `AskedFor` everywhere, and the pending records drop their `opening` member since the holder tracks it. Header declarations of `m_opening`, `entryOnScreen` and the deques go away.

Tests should cover the following. A success reply after the dialog was closed and reopened must give the late-success message with serial and name, and must not reset the form. A success in the same opening resets the form and shows the normal success message. A refusal shows the result message and leaves nothing pending. Detail replies arriving after a connection loss are ignored. The Unknown-outcome evidence lookup uses the kept member's id. Reopening while a booking is outstanding leaves OK disabled.